Two of the online-command tests walk almost the same path. One checks that, with the default settings, F10's Amazon and Discogs searches each say which key is missing, open the right options page and send nothing, then plants Discogs keys straight into the options. The other checks that keys typed into the options page opened from the Discogs prompt sign the next search in the same window. Their setup is duplicated, and the first test's planted keys skip what a user actually does. I want one test that follows the real user path from start to finish.

Today `WebImportAsksForMissingKeysAndUsesTheStoredOnes` and `DiscogsKeysEnteredFromThePromptCountAtOnce` build the same fixture: a fake server with the identity and search routes, private settings, an options guard, a temp dir, `StartWithAlbum`, a stored OAuth token so no browser is needed, and a select-all plus `UpdateActions`. The first presses F10 twice. The first time it clicks the Amazon and Discogs source buttons, collects the two message boxes and the two option pages, and rejects every options dialog. The second time it writes `StoredConsumerKey` and `StoredConsumerSecret` into `form->Options` by hand and looks for them in the search target. The second test clicks only Discogs, types the keys into `EditDiscogsConsumerKey` and `EditDiscogsConsumerSecret`, presses OK, and then presses Search again in the same window.

The second test already covers what the first test's stored-keys pass is after, and it does so the way a user would: the keys arrive through the options page rather than a direct assignment. So the stored-keys pass adds little. What the first test has that the second lacks is the Amazon prompt, the "Advanced" page, and the check that the secret never appears in a request. I will fold those into the second test, rename it `WebImportAsksForMissingKeysAndUsesTheOnesEnteredAtOnce`, and drop the first test. That removes one copy of the fixture and keeps a single story to follow.

Inside the window, the new test clicks source 0 and then source 6, checking `p` before each click in case the window has closed. The options answerer now has two jobs. The first page it sees comes from the Amazon prompt and should be "Advanced", so it rejects it. The next page comes from the Discogs prompt, and there it types both fields and presses OK. I will tell them apart by `pages.size() == 1`. If either line edit cannot be found, it also rejects, so a missing widget fails the later expectations instead of crashing. The `isVisible` check on the key field stays on the path that types.

The old second test ran `EXPECT_TRUE(server.Targets().isEmpty())` inside the timer lambda. I would rather record the targets at that point into `sentBeforeTheKeys` and assert after F10 returns. This puts every expectation in the test body and gives a readable message listing any stray requests. The `ButtonAmazonOnly`-style details are not involved; the Amazon base still needs pointing at the server through `AmazonEndpointBase`, so that any accidental request would show up in the targets rather than leave the machine. The `AmazonUseOwnKeys` assertion moves next to the empty Discogs key check, since both describe the default settings.

The expectations to pin down after F10 are these. The search ran again (`searchedAgain`). There are exactly two boxes, the first naming "Use my own Amazon AWS Keys" and the second "Discogs consumer key". The pages are "Advanced" then "Web Import". Nothing was sent before the keys were entered. Every `/database/search` target carries `oauth_consumer_key=TypedConsumerKey` and never `TypedConsumerSecret`, and at least one such target exists. The window is gone at the end (`FormWebImport()` returns null).

The toolbar customizer tests are getting the same kind of cleanup, with their shared two-file fixture pulled into one place. This merge is the online-commands side of that tidy-up. Nothing outside the test has to change, but I should check that no other test or helper still refers to the old test names.